When the game's audio goes to an ALSA device that never blocks, such as the null device or a file device (which is what headless runs and benchmarks tend to use), the playback thread mixes sound as fast as the device accepts it and keeps a whole CPU core busy. This distorts timing measurements and wastes power. Playback to such devices should advance at about real time. Playback to a real sound card must behave exactly as it does today, with no added waits and no risk of underruns.

The playback thread keeps calling playOnce, which fills chunk from the ring, writes it to the pcm, and returns. With a sound card, the write blocks once the device buffer is full, so the card's clock sets the pace. With null or file devices nothing blocks, so the loop spins. openDevice already negotiates a rate and buffer size but keeps them only as locals. I will store them as deviceRate and deviceBuffer so the pacing logic can use them.

I also considered putting a sleep on a fixed per-chunk interval, or only sleeping when the device name is "null". A name check is fragile, and a fixed sleep would cut into a real card's margin. What I want is a check that never fires on a working card. So holdToRealTime, called with the frame count after each successful write, counts the frames written since paceStart. It sleeps only by the amount the output runs more than two device buffers ahead of the wall clock. A card blocks its writer at about one buffer ahead, so it never reaches that threshold.

The counting window restarts in two cases. One is when the frame count has fallen behind the elapsed time, for example after an underrun or a stall. The other is when more than a second has passed. That second case keeps a card whose clock runs slightly fast from slowly building up enough surplus to cause a sleep. paceStart starts at its default value, so the first call sees a large elapsed time and resets the window. A test should show that a null device uses about real-time CPU and plays frames at about deviceRate, and that a real card never reaches the sleep.